The simulated paging unit has no free-text keyword table and no wireless-device table. Host software that reads or programs these tables gets nothing useful back, so that part of the configuration cannot be tested against the simulator. The simulator should keep both tables, answer the commands that read and write them in the layout each unit letter and version uses, treat slots never written as blank, and let tests preload and inspect entries directly. Configuration tools can then be exercised end to end without real hardware.

Today the engine keeps users, alarms, per-letter message tables and page records, and it builds its command table from AddUserCommands, AddAlarmCommands and AddMessageTableCommands. Nothing holds free-text keywords or wireless devices, so commands for them have no state behind them. I need two new slot maps and a command group wired into BuildCommandTable after the message-table commands.

The message tables are plain string maps, but that shape doesn't fit here. A keyword slot has a keyword, a pager number, a message and a replace flag. A wireless slot has a message, a pager, device and cancel codes, repeat minutes, a plan, a supervised flag and which call it is. So I'll use small structs whose defaults mean "blank": 30-space text fields, zero numbers, false flags. A slot missing from the map then reads the same as one never written. I'll store the call as a single char in the newest units' terms: 'C' cancel, 'T' tamper, '1' to '4' a button. Older units' layouts get mapped to and from it inside the command handlers. That keeps one canonical model, not one per version. I'll default call to '1'. Defaulted operator== lets tests compare whole slots in one check. The accessors follow the existing style: a const map getter plus a Put that overwrites one slot. Slots count from 1.

The command handlers live in the implementation file under AddKeywordAndDeviceCommands. That is where the per-letter and per-version layouts belong, and their exact field widths still need checking against each unit's format. Tests should pin several things. Reading an unwritten slot returns the blank default. A write then read round-trips equal through operator==. A slot preloaded with PutWireless reads back in each unit's layout, with the call character translated correctly for older units. A wire write shows up in Freetext() or Wireless().